Tests reach parametric object parameters by bare string names, such as "Width" or "__Version", and pick the accessor by type (SetParamReal, GetParamText, and so on). A misspelt name or a wrong value type fails only at run time, through the unknown-field notes, or it reads back a silent default. The document storage tests should address the width and version parameters through the project's shared, typed parameter declarations, as the placeholder, connector and record wrapper tests now do. That way the name and the value type are fixed in one place, and each write is checked to succeed.

Today the document storage fixture and the two undo tests call SetParamReal("Width", ...) and SetParamText("__Version", ...) on RVParametricObj, and read back with GetParamReal("Width"). The return values of these setters are discarded. If a write is rejected, for example because the name is unknown to the format, the test goes on and only the later Dump comparison or the final equality fails, far from the cause. The string literals also repeat names that other tests now take from the shared parameter declarations in core/records/SharedParams.h, so the two could drift apart.

I switch these calls to the typed Get/Set overloads on RVParametricObj, using SharedParam::kWidth and SharedParam::kVersion, and I include the shared header. The typed parameter carries its value type, so 315.0 and "2024.04.01" go through the right accessor without my choosing it by name. I wrap each Set in EXPECT_TRUE so a failed write shows up where it happens. I keep EXPECT rather than ASSERT because later checks in the same test are still informative. That matches how the placeholder and connector tests changed. Here the objects are already non-const or are used through const wrappers. Other tests made some RVParametricObj non-const, though they also call Get on const ones, but in this file duct stays const and Set is called on it, so I should confirm the const-ness of the typed overloads before relying on that.

Edge cases: setting Width inside the cancelled step, then cancelling it, must still restore 315.0. The final read now goes through Get(SharedParam::kWidth), so it checks the same stored value. The version write inside the step must also be rolled back by the doc().Dump() equality. The tests should pin down that each Set returns true, that the reopened-then-modified state differs from the opened dump, and that cancelling restores both the dump and the width.